The test that checks that termination signals remove the temporary file and set the exit status waits for the child in a busy loop. Every 2 milliseconds it rescans the folder and calls waitpid with WNOHANG, for up to 120 seconds. This wastes CPU on loaded CI machines and can starve the very child it is waiting on. The wait should sleep until something relevant actually happens: the temporary file appearing, or the child exiting. The same ceiling and the same signal-then-reap behaviour should stay.

Right now the test forks a child that writes into a folder. The parent spins until one of three things happens: the `hidden()` lambda sees a file whose name starts with ".obj1-", the child has exited according to `waitpid(child, &status, WNOHANG)`, or the 120-second ceiling passes. Between checks it sleeps only 2 ms. That is polling. It costs CPU, and on a busy machine it competes with the child whose progress it is measuring. After the loop the parent sends the signal and reaps the child with a blocking waitpid.

I want the parent to block on kernel events instead. For "a file appeared", I create an inotify instance with IN_CREATE on `dir.path()` before forking. For "the child exited", a pipe works. The child inherits the write end. The parent closes its own copy, so POLLHUP arrives on the read end once the child is gone. That covers a crash or early exit without reaping it early. The loop polls both descriptors with a 1000 ms timeout, so the ceiling still gets checked. When the inotify fd is readable, the loop drains it. It then always re-checks `hidden()` and does not trust the event's name, because a create event could be for an unrelated file. The loop condition uses `events[1].revents == 0`, which catches POLLHUP. The inotify fd is opened with IN_CLOEXEC.

Some things still need a look. The pipe's write end must not be closed in the child, and the child's exec path has to keep it open until exit. Otherwise the hangup fires too early. With the pipe there is no longer a reason for the early `status` declaration or for the thread header. `status` is now declared just before the final waitpid. The test should still fail properly if the ceiling passes with no temporary file ever appearing.